When the player starts, its window appears and then vanishes or flickers before the movie is drawn. That happens because the window is replaced when drawing begins. The window should first appear only once it is ready to draw, so players and window-watching tests see one stable window.

Today the Window constructor calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. That makes the window visible at once. Later, openRenderer calls SDL_CreateRenderer with no vsync. When that renderer is OpenGL, SDL recreates the window underneath it, so the window the player already saw disappears and a new one takes its place. A test that looks for the window can also catch the first one just before it goes away.

The fix is to create the window with SDL_WINDOW_HIDDEN and to call SDL_ShowWindow only after the renderer exists. The window is then first seen after any replacement has happened. I'd rather do this than choose a renderer driver that avoids the recreation, because the index of -1 should stay. If SDL_CreateRenderer fails, openRenderer throws SdlError and the window is never shown, which is the right outcome. The header comment for openRenderer needs to say that it now shows the window. A test should check that the window is hidden after construction and visible after openRenderer.